When the card's setup dialog opens with no channel current, its watchdog switch and time do not show the saved settings. They only appear once a channel is picked. The card-wide watchdog should be visible and editable as soon as the dialog opens.

Right now this family fills the watchdog group only through ShowChannel, which calls the local ShowWatchdogFields for the chosen channel. Opening the dialog without a current channel therefore leaves the switch and time untouched, even though they belong to the card and not to a channel. The shared WatchdogHooks helper in the other families is getting a DialogInit for the same reason. This family keeps its own ShowWatchdogFields over Settings, so I add a matching DialogInit that passes tmpl::CurrentChannel() as an int and wire it in as dialogInit. That reuses the existing path instead of moving the family onto the shared hooks.

The edge case is the no-channel value. I still need to check that the local ShowWatchdogFields handles whatever CurrentChannel returns for "none". It must not index the per-channel Watchdog_Value arrays with it, and it must leave the safe value field alone. A test should open the dialog with no channel current and expect the switch and time to show the stored settings. It should also open it with a channel current and expect the same view as ShowChannel gives.